Several test suites each build their own table of one row per catalogue window and look the entry back up, each slightly differently: some name rows one way, some index the catalogue by position. The per-window tests should share one consistent way to do this.

Today the small-screen test names its rows with addRow("%s", ...) and resolves the row through app::entry(app::Window(window)). The navigation and form-binding tests name rows through qPrintable(forms::qs(...)) and index app::catalogue()[std::size_t(window)]. That indexing quietly assumes a window's enum value equals its position in the catalogue. Every copy repeats the column declaration and the QFETCH. I will put one pair of inline helpers in the shared test header, addCatalogueRows() and catalogueRow(), and resolve through app::entry so position no longer matters.

The helper uses newRow with the object name's data() directly. The old addRow call already passed that pointer to "%s", so it probably already ends in a null byte. Each test then calls the helpers. keyboardOrderFollowsTabColumn_data still needs a look, to be sure it declares the same "window" column. Tests should still get one row per window, named after it, and each row should resolve to its own entry.